Callers of the authentication library can run the full establish path or set identity, but they cannot record a login on its own. That means no audit entry and no login bookkeeping for an attempt that has already been authenticated. Callers need a public entry point that records the login, honours account lockout and its override, and reports whether a lockout was overridden.

The anonymous namespace already has a `record_login(a, steps)` helper and a `Steps` object built from the attempt and the text pointer. Public entry points such as `smp_set_identity` follow a shared pattern. They call `frame::check_auth_parameters()`, reject a null attempt with `SMP_FAIL`, and return through `finish`. The new entry point follows the same shape. It tolerates a null `text` by pointing it at a static dummy, so the helpers can always write a message.

It needs a resolved user. If `pw.pw_name` is null, I return the `msg_smpm_norrprpw` text with `SMP_FAIL`. Lockout from `authdb::locked_out` yields `SMP_ACCT_LOCKED` unless `a.override` is set. When recording succeeds, I call `frame::audit_login`, passing the tty only if `tty_name` is non-empty. The return is `SMP_OVERRIDDEN` when `steps.passed_over()` is true, otherwise `SMP_DONE`. The public header probably needs the new declaration. Tests should cover a null attempt, a missing pw name, lockout with and without override, an empty tty, and the overridden return code.